The 10MB typed-file read and write benchmarks report throughput as though every iteration handles exactly 10 MiB. The sample file they write is probably not that size, so the bytes-per-second figures are misleading and hard to compare across format changes. Throughput should reflect the real size of the file written and read.

Right now both BM_WriteTypedFile10MB and BM_ReadTypedFile10MB call SetBytesProcessed with iterations times the constant 10 << 20. That constant is just the name's nominal size. What writeSample actually produces depends on the file format and encoding. Any change to those changes the true size while the reported figure stays put. So the MB/s number drifts away from reality without anyone noticing. I want the rate to come from the size of the file on disk.

I'll add a small fileSize helper that wraps QFileInfo on the path, and use it in both benchmarks instead of the constant. I call it after the timed loop, so the stat never lands in the measured time. The file is still sitting in the QTemporaryDir at that point. If writing failed, the size may be zero or stale, but SkipWithError already flags that run as invalid. The read benchmark should measure the same file its own setup writes, which probably holds, but I'll check that its path really is the sample. The benchmark names still say 10MB, and I'll leave them alone. A sanity check is that the reported bytes per iteration match the on-disk size rather than 10485760.